When a new game is saved while another program is also writing to the same catalogue, the new list item can pick up the other program's game ID. Clicking it then shows the wrong game, and deleting it removes the wrong one. After a Delete, the selection index can also slide onto the neighbouring game, so later actions meant for the deleted game, such as adding ROM files, land on another game. A new item should carry the ID of the row this save created, and after a Delete no game should be selected.

Right now Update_Game_List finds the new game's ID by querying SELECT ID FROM Game ORDER BY ID DESC LIMIT 1, on the assumption that the highest ID is the game just inserted. That assumption fails once another connection adds a row after our INSERT. This can happen while the "Game Saved" prompt is still open. The item then carries someone else's ID. The fix is to read the ID right after the INSERT in Save_Game, while nothing else can have run on our connection. I'll store it in a member, insertedId_, and Update_Game_List will use that. For this I need a Database::lastInsertId() that returns this connection's last inserted rowid. Other connections don't affect it, and an UPDATE leaves it unchanged, which matters because the INSERT is the statement whose ID we want. Looking up the new row by its title would be fragile because titles can repeat, so the connection's own rowid is better.

In deleteClicked, the index is currently clamped to the item count. That leaves it pointing at whichever item moved into the deleted game's place. I'll set iSelected_Item to 0 instead, clear the list's selection and current item, and drop the later Has_Games check because it is no longer needed. The files page then needs to handle the case where no game is selected. It probably should ask the user to save first rather than failing silently.

The tests should cover three things. A second connection inserting while "Game Saved" is open must not change the new item's ID, and clicking or deleting that item must affect only our game. After a Delete, iSelected_Item must be 0. lastInsertId must be per connection, stay the same after an UPDATE, and report an invalid-object error once the connection is closed.